When xorriso cannot be found, burning a disc always says to "install the xorriso package". On Windows that advice is wrong. Making a disc image there already says that xorriso.exe must sit beside velmora.exe or on the PATH. Burning should give the same platform-correct hint so Windows users know what to do.

The burn code has its own missingProgram() helper. It returns one fixed string, translated under the "DiscBurn" context, telling the user to install the xorriso package. Two places use it: ask(), which runs quick drive and medium queries, and DiscBurn::start, when IsoImage::findProgram comes back empty. The disc image path does this better. It calls Processes::xorrisoMissing(), which has one version per platform, and the Windows version names xorriso.exe and velmora.exe. Burning never got that split, so Windows users get package-manager advice.

I could put an #ifdef into the burn file, but the platform wording already lives in the per-platform process files. So I'll add a burn counterpart next to xorrisoMissing in each of them and call it from both sites. I'll keep the context "DiscBurn" and the exact Linux wording, so the existing translations of that string still match. Whether the burn file already includes the Processes header still needs a look. A test should make findProgram fail and check that both start and ask report the platform's message.